The conversion steps start real processes directly from the main window, so the job logic cannot be exercised in tests without running ffmpeg and friends. I want process running behind a replaceable interface, with a way for tests to supply a scripted runner instead of spawning real tools.

Today ToolRun is a plain QObject that the main window uses directly, and the job code in frmMain constructs and drives it itself. That ties the probe, encode, inject and stills flow to real processes, real files and the UI. The job is moving into a ConversionJob that takes an abstract ToolRunner and a file-system interface. So ToolRun has to derive from ToolRunner instead of QObject. Its kill timer, the SIGKILL after KillDelayMs and the process-group signalling stay as they are.

I also want one place that creates runners. MakeToolRunner returns a new ToolRun unless a factory has been installed through SetToolRunnerFactory, in which case it uses that factory. The factory lives in a function-local static to avoid static-init ordering issues. Clearing it with an empty std::function restores the default. Tests of the real runner should pin down that exit codes pass through, a SIGSEGV crash maps to 0x80000000 plus the signal number, and a cancel ends a TERM-ignoring group with SIGKILL. They should also check that a missing program reports FailedToStart with ENOENT.